The gold banner text routine is harder to read and reuse than it needs to be. It counts the characters of the string with a hand-written loop. It also builds the per-letter outline, with extra spacing between letters, inside a local lambda that only that routine can use. I would like the letter-by-letter outline with custom spacing available as a standalone helper for other banner text, and the length calculation written plainly. The rendered banners must look exactly as they do now, drop shadow included.

Today `GoldText` sets the font size and measures the whole string. It counts characters with a manual loop and computes the total width as the string's x_advance plus `spacing` times one less than the count. It then centres the pen on x. A capturing lambda `path(dx, dy)` starts a new path and walks the string one character at a time. For each character it moves to the pen plus the offset, adds the glyph outline, measures that single glyph, and advances by its x_advance plus `spacing`. The lambda is called once with (1.5, 2.5) for the shadow and once with (0, 0) for the main text. It captures `pen`, `y`, `text` and `spacing`, so nothing outside `GoldText` can use it.

I'll lift it into a file-level static function that takes the cairo context, the text, a starting x and y, and the spacing. The function draws on whatever font face and size are already set on the context. Rather than keep separate dx/dy parameters, the caller folds the shadow offset into the start point (pen + 1.5, y + 2.5), which places each glyph at the same coordinates as before. The counting loop becomes `strlen`, which needs `<cstring>`, with an explicit float cast so the multiplication is clearly in float. For an empty string, count minus one wraps as an unsigned value both before and after this change. This refactor leaves that behaviour as it is, and it still needs its own look.

Nothing else in `GoldText` changes: the colours, line widths, stroke and fill order, and the returned width stay the same. A test should render a banner with non-zero letter spacing before and after the change and confirm the output is identical pixel for pixel. It should also check that the returned width is unchanged for a multi-character string.